The label alignment and timer mode settings take bare integers: 0 through 3 for alignment and 0 through 2 for the timer. Call sites pass numbers like 2 or 0 whose meaning you only learn from a header comment, and wrong values compile without complaint. These settings should take named, type-checked values, so window designs and handlers say what they mean and the compiler catches mistakes.

Right now Label::setTextAlignment stores an int, and updateAlignment compares it against 2 for centred and 3 for right. Anything else falls back to Qt::AlignLeft, so 0 and 1 both mean left. Timer::restart treats mode 0 as off and mode 1 as single-shot. Any other value, in practice 2, starts a repeating timer. The only documentation is the comment "0 and 1 left, 2 centred, 3 right", and design tables pass raw literals. I'll make both settings scoped enums in the platform namespace that keep the existing codes as their underlying values: Default 0, Left 1, Center 2, Right 3, and Off 0, Single 1, Multiple 2. Keeping the numbers means designs written with codes still map directly. An explicit conversion like TextAlignment(code) also works. I'm choosing enum class over plain enums or named int constants because it stops implicit ints from sneaking back in.

The behaviour must not change. Default still draws left, and Multiple still repeats. The header signatures, member types, mode() getter, the design tables' label helpers, the switch handler's setMode calls and the tests all need updating. One test still calls unwired.setMode(2), which probably no longer compiles and needs a look. Tests should pin the alignment mapping for each code, single-shot firing once, and repeating until set to Off.